Several source files have drifted away from the project's formatting rules. Long calls are wrapped in a style the formatter would not produce, and include lists are out of order, for example the `app/ferramentas/...` headers sorted ahead of `app/execucao_regra.h`. The code should be reformatted so that it matches what the formatter produces. Program behaviour and every user-visible message must stay exactly as they are. This keeps later diffs clean and stops formatting checks from flagging the files.

In the console entry point, `ExecutarModoConsole`, two statements are wrapped in a way the formatter would not produce. One is the `Escrever(stderr, ...)` call that reports a failure to write the exported rules file. The other is the one that prints the cancellation message when `UltimaExecucao()` returns `Execucao::Recusada`. The first spreads its arguments one per line even though `QStringLiteral(...)` fits after `stderr,`. The second keeps the ternary on the first argument line when it should break after `stderr,` and indent the conditional beneath it. The cause is probably hand edits made without running the formatter, and the same drift shows up elsewhere: unsorted includes, packed initializer lists, and wrapped `Falha`/`ErroArquivo` calls.

I'll run the project's formatter configuration over all the affected files rather than re-wrap them by hand, because a hand fix would just drift again. The risk is purely textual. The message strings have to stay byte-for-byte the same, including the accented Portuguese text and the "%1: %2" placeholders. The argument order of `.arg(...)` must not change, and so must not which branch of the ternary picks "Atualização cancelada" versus "Desfazer cancelado". Reordering the includes should be harmless as long as no header depends on being included first, which I'll confirm with a build. No new tests are needed. Existing console tests that match those stderr messages and exit codes such as `kSaidaRecusada` should keep passing unchanged, and a formatter check in CI would guard against the same drift happening again.